The trial balance window (残高試算表 and 月次推移表) can only be written out as CSV. Unlike the period ledger, it cannot be printed, previewed or saved as PDF, so users who need a paper or PDF trial balance have no way to get one. Both windows should offer the same four export actions, behave the same way when the period is invalid, and close when another books folder is opened. Opening a ledger from a trial balance should also show that account over the trial balance's period, not over the ledger's default period.

Today the period ledger window is a plain QDialog that carries everything itself. It keeps the books, the department index and a PeriodWindowEnvironment. It builds its Print, Preview, PDF and CSV buttons through its own AddButton and turns them on or off in Reload. FileFor picks a PDF path through the injected chooser or QFileDialog. The CSV path goes through chooseCsvFile or ChooseCsvFileInDialog and the choice is remembered. Failures are reported through ShowMessage, and the window closes on BooksInForce::Replaced. The trial balance window repeats part of this with its own Environment struct, but it has only a CSV button. Adding print, preview and PDF there by copying would duplicate the file choosing, error reporting and button handling a third time.

So I will move the shared part into a common base window that both derive from. It holds the books reference, the department index and a single export environment. It creates the four buttons from four actions, offers one call to enable or disable them, and provides helpers for printing or previewing in a dialog and for writing a PDF under a suggested name. It also handles choosing a CSV target, turning a path into a file name and reporting a failure. Closing on Replaced moves there as well, so neither constructor connects it any more. The period ledger then keeps only what is its own: which ledgers are shown and the suggested file names. The two environment structs collapse into one type, so every caller that builds either window, probably the main window and the tests, needs a look and an update.

Some details have to survive the move. The CSV choice must still be remembered even when writing fails, because the user did choose the folder. That remembering now has to live in the base's chooser, and I need to check it does. An empty PDF path must still cancel. Each action still returns early when the model has no rows, and the buttons stay disabled while CheckPeriod reports a problem.

The trial balance window gets print, preview and PDF for whichever tab is on show, using the page layout in trial_balance_pages.h. In its Reload, months_ should be cleared only on the problem branch. The books keep a month only while someone holds it, so clearing before taking the months again would let them go and force them to be read again.

To open a ledger from the trial balance over its period, the ledger window needs a way to set both month fields and then show the account. If I set FirstMonth and then LastMonth with signals live, each dateChanged would reload. The in-between pair could even look like an invalid period and flash a problem message. I will block both fields' signals while setting them and then call ShowAccount, which reloads once from the top.

Tests should check that each window has all four buttons and that they are disabled for a bad period and enabled for a good one. They should check that a CSV write failure produces one message through the injected environment and that the CSV choice is remembered anyway. They should check that both windows close when the books are replaced. For the new ledger call, they should check that both month fields end up at the given period, the chosen account is shown from its first row, and the reload happens once.